The start-up and harness thread-limit tests run the child as user nobody. Other processes on the machine that already run as nobody count against the same per-user thread limit, so the test may not limit what it means to. Each run should use a user nothing else shares.

In the StartUp thread-limit test, the forked child sends its output to /dev/null and its errors to a file, and sets QT_QPA_PLATFORM to offscreen. It then calls quorel::fixtures::as_nobody_with_threads(threads) and runs QUOREL_EXECUTABLE. An exit status of 126 means the user could not reach the binary, and the test skips. A per-user thread limit probably counts every task the user owns. Daemons, or other test runs that also drop to nobody, would then use up part of that limit. A small limit could then fail at once, and a larger one would give little room. I could keep nobody and subtract the tasks it already owns, but that count can change between the reading and the exec. A user no other process runs as removes the shared count.

So the child calls as_own_user_with_threads. The skip message now says "a user of its own cannot reach" the executable, because that user may still be shut out by a folder on the path. The harness test in the other file needs the same switch: its call in run_harness, its skip message, and its comments on kOutOfReach and Limits::threads. The fixture has to offer the new helper, and I still need to check how it picks a user no one else is using. The test itself stays the same: for each thread count, the run either exits with an error or succeeds, and never ends on a signal.